Writing a log line can throw today if the log sink fails, for example when it runs out of memory itself. Logging happens where nothing may fail, such as out-of-memory reports and teardown, so a line the sink cannot take should go to standard error instead of being lost or escaping.

Platform::Log hands each line to whatever was installed with Platform::SetLogSink. If that sink throws, most likely std::bad_alloc from building a string or growing a vector, the exception goes straight through Log to its caller. The callers are often exactly the places that cannot take a throw. One is a report such as "Out of memory: a widget was not updated." written while memory is already short. Others are closes and teardowns. I could swallow the failure in Log, but then the one line that explains a shortage disappears. So I catch it and write the line to standard error with a trailing newline. That write must not allocate, so something like fputs is probably right rather than building a std::string. I will probably catch any exception, not only bad_alloc, and Log should be noexcept in practice.

The test installs a sink that always throws std::bad_alloc, captures stderr, logs one line, and checks that stderr holds exactly that line plus "\n". It needs <new> for bad_alloc. I still need to check that the fixture restores the default sink afterwards, so the throwing sink does not leak into later tests.